The desktop app has no way to open the print-target tool from the main frame, so users can't preview or print a target sheet from inside the application. The frame needs a modal print-target dialog that handles the printing itself.

FrameDialogs is the frame's single door to its modal dialogs: options, catalog, shots parameters, start practice and calibration. Each one is a virtual method, so a test can override it and skip the real dialog. The print-target tool has no entry point there yet. So I add a virtual printTarget(owner, module) next to calibrate. It builds a CPrintTargetDlg from the CTalvoAppModule and the owner and runs exec.

The printing and preview code (PrintPrintout, PaintPreview and the rest) lives in free functions outside the dialog, and the dialog prints by itself. So like calibrate, this returns nothing and ignores exec's result; the caller has nothing to act on. I pass the module by const reference. The dialog probably only reads target and printout data from it, but I still need to check that CPrintTargetDlg's constructor takes it that way. I also need to find where the frame's menu or command calls this method. A test fake of FrameDialogs should record that printTarget was called with the right module. It should not open a real printer.